Two things about the Wayland saver need fixing. First, it always takes a layer-shell overlay when the compositor offers one, so the full-screen toplevel path cannot be exercised on such a compositor. Users should be able to set ORBILON_WAYLAND_SURFACE to "layer" or "toplevel" to prefer a role, and get a clear refusal to start for any other value. Second, unplugging a monitor or a keyboard that held focus currently counts as the user switching away, which can end the run. Losing focus that way should not count as a loss.

Today ChooseSurfaceRole takes two booleans and returns layer overlay whenever layer shell exists, xdg fullscreen otherwise, None if neither. The xdg path only runs on compositors without layer shell, so I can't test it on a compositor that offers both. I'll give the function an optional third argument, `forced`, read from ORBILON_WAYLAND_SURFACE and null when unset, and have it return a small result that carries both the role and an error string. That result means a bad value stops startup with a message naming the variable, "ORBILON_WAYLAND_SURFACE must be layer or toplevel", instead of failing silently. The rule is a preference, not a demand. "toplevel" takes xdg fullscreen if xdg-shell is there and otherwise falls back to the normal order. "layer" is already the default order, so it also falls back to xdg where layer shell is missing. Any other value returns None plus the error. The caller checks the error before its existing None check.

Focus has a second problem. FocusTracker::SurfaceGone erases the surface but leaves the "was focused" state alone, so a focused output that disappears makes TakeLoss report a loss. The existing test even asserts that. But losing a monitor isn't the user moving to something else. Keyboards have a related gap: when a seat drops its keyboard I don't touch focus at all, and a leave event probably never comes, so the tracker keeps a stale focused surface. I'll add KeyboardGone, which does a Leave. Both it and SurfaceGone will clear the was-focused flag when no focused surface remains, so TakeLoss stays false.

To call KeyboardGone, the seat has to remember which output its keyboard is on, so Seat gets an optional keyboardFocus. Keyboard enter sets it, and if it was already set, it first does a Leave for the old surface. Keyboard leave clears it when it matches. Losing the keyboard reports KeyboardGone and clears it. Removing an output clears any seat pointing at that output before SurfaceGone. Without that, a later keyboard removal would do a Leave on a surface that is already gone.

The tests should pin down the role table. All four defaults stay as they are. "toplevel" with both shells gives xdg fullscreen. Forcing a role the compositor lacks falls back to the role it has. "fullscreen" gives None with an error mentioning the variable. For focus, a new test checks that SurfaceGone and KeyboardGone on the only focused surface report no loss. It also checks that a normal enter and leave after that still reports one.